Bulk group operations, such as selecting or deselecting every group, copying or moving the selected groups into a folder, splitting a folder by a field, and cleaning the block list, can touch many rows at once. The list window's per-row bookkeeping probably runs for each of those rows, which makes big lists slow. Each of these operations should be handled as one bulk job. The final results and counts must stay the same.

Today setAllSelection, copySelected, moveSelected and split each open a Transaction, run their SQL, and commit. clean in the export code does the same with CleanBlockList. Nothing tells the list-window side that a mass change is under way. So whatever keeps its state current, probably the recipient counters or related triggers, is likely paying a per-row cost. I want one scoped BulkWork guard, taking the same QSqlDatabase, at the top of each of these functions. Placement matters. I construct it before the Transaction, so it is destroyed after the transaction commits or rolls back. Any deferred refresh then sees the final data, not a half-finished state. A scoped object also beats paired suspend and resume calls, because copySelected, moveSelected and split all have early returns when folderExists fails. In split I place it after the splitFields check, so an unknown field returns before any bulk state is set up.

I still need to check whether other mass-update paths should get the same guard. A test should confirm that counters and group contents after each bulk operation match what per-row handling would give. It should also confirm that, after an early return on a missing folder, later single-row edits still update the counters normally.